The shown-console meter benchmark sends the same meter round on every page (1 Game, 2 Prof, 3 HiFi), whatever mode the unit is in. A real unit only sends the meter reports that belong to its current mode. So the per-page idle CPU figure is not a true measure of that page. Each page's round should hold only the reports the unit sends in that page's mode.

Today BM_MeterRoundOnAShownConsole switches the window to the page from state.range(0), shows it, and then calls MeterReports::sendRound with only the round number and the callback. So Game, Prof and HiFi all take one identical set of reports. The simulated unit is moving to mode-dependent meters. It now calls sendRound with the mode whose page the console shows, mShownMode. MeterReports also gains kGameMode, kProfMode and kHiFiMode in place of the simulator's local kHiFiMode. The benchmark has to follow the new signature. More importantly, it has to pass the mode that matches the page, so that each page's cost reflects what that page really receives.

Page numbers and mode numbers are separate things. The page argument comes from the benchmark's range, while the mode comes from MeterReports. Rather than assume they are equal, I'll add a small table indexed by page, kModeOfPage, with a placeholder 0 at index 0 so pages 1 to 3 index it directly. I'll also read the page into a local once and use it for both switchMode and the lookup. The header comment should now say that the round is the reports "in the page's mode". The benchmark measures time and asserts nothing. Still, I should check that the registered ranges stay within 1 to 3, since the table has four entries.